The weekly summary's money rows don't match its net. A losing event shows as a cost but isn't subtracted. Loan repayments are subtracted but never listed. The rows are a fixed set of hand-picked fields, so anything booked elsewhere goes missing. The listed lines should add up to the net, and the net should equal the week's change in money.

Right now `summary_net` builds its total from a hand-maintained set of `WeekFinance` fields. It picks streaming over track income, counts an event only when positive, subtracts `loan_costs`, and adds the dilemma money. The finance section builds its rows from a different hand-picked set, and that set has no loan row. The two lists drift apart, which is what the old header comment admits. The underlying cause is summing named fields at all: `WeekFinance` already carries `books`, a list of `TransactionEntry` with amount and category. I'll derive both the lines and the net from those entries instead of patching another field into each list.

The lines group entries by category and direction, incomes first and then costs, each in the order first booked. A category with both, such as Label, gives two lines, and a zero entry gives none. The net is simply the sum of every entry. Labels come from the category, so the display needs a `category_label` mapping; it probably needs checking that every booked category has one. The test should pin the grouping, the ordering, the dropped zero and the net. The dilemma test should check for a single "Dilemma" entry, since the `dilemma_money` field is no longer read here.